Meshes now keep all face corners in one shared per-mesh array, and corner vertex indices are 32-bit. The test helpers still assume each face owns its own corner allocation and that indices are 16-bit, so their checks no longer match the data they inspect. They should validate the new layout so tests stay meaningful.

Right now `arraysHoldTheirCounts` calls `malloc_usable_size` on each `mesh.faces[f].corners`. That only works when every face holds its own heap block. Once corners live in a single `mesh.corners` block, a face's pointer usually points into the middle of that block. Passing it to `malloc_usable_size` is meaningless and probably undefined. Instead I'll work out how many `FaceCorner` slots the shared block holds, using its usable size, or zero when `mesh.corners` is null. Then I'll require each face's three corners to lie between `mesh.corners` and the end of that range. Because usable size can exceed what was requested, this bound is somewhat loose. It still catches pointers outside the block. Checking three corners per face fits the triangle requirement the other helper already enforces.

That other helper compares `face.corners[c].vertex` against `mesh.vertexCount`. The index is now a 32-bit unsigned value and the count is probably a signed int. I'll cast the count to `uint32_t` so the comparison is explicit rather than a mixed-sign one. The random-object generator already fills corners through the shared list. Tests built on these helpers should then pass for well-formed meshes and flag corners that point outside the shared block.